A test folder today mixes what listeners are served with what must stay with the organiser. The stimuli and the webMUSHRA and BeaqleJS configs sit right next to key.csv, the reports and the private song records. Putting the test online therefore means picking files out by hand, and one slip gives away the blind key. I want the served files gathered in one subfolder that can be uploaded alone, together with a ready listening page for the whole test. The folder should also remember a results address and a number of ABX trials given on the command line. Folders made the old way must still open and be moved to the new arrangement.

Right now `open_test_folder` marks a fresh folder by writing `folder_settings_json({})`, and accepts an existing one as soon as `folder.json` is there. `commit_song` creates `songs/` and a top-level `stimuli/`, and writes `key.csv`, the reports and both front-end configs next to each other at the root. Only then does it rename everything in. So nothing on disk separates the served files from the private ones. The header comment already has to explain which file is which, and that is the whole problem.

I'll add a `PUBLIC_FOLDER` under the test. Stimuli go to public/stimuli/<song>, and `webmushra_yaml` and `beaqlejs_config` are written into that folder instead of the root. `key.csv` and the reports stay at the root. In `check_pages` the path used for songs other than the new one needs the extra level. In `commit_song` the three `create_directory` calls are now chained with `if (!error)`. As things stand, a later call can overwrite the error code of an earlier one and hide a failure.

The folder also gets its own listening page. I can't write it straight into public/listen, because a listener could load a half-written page. I also can't stage it anywhere inside public/, for the same reason. So I stage it in `.new-listen-<n>` at the test root with `make_unique_folder`, next to the song's own staging folder, and fill it with `write_listen_page`. That happens after the shared texts are staged and before any rename. The swap then follows the pattern already used for the song's files. Any existing listen folder moves aside to `.old-listen-<n>`; the placeholder that `make_unique_folder` creates is removed first so the rename can land. The new folder is renamed in, and the old one is removed afterwards.

`drop_staged` must also `remove_all` the new listen folder. If `make_unique_folder` fails, I clear `listen_new` before calling `drop_staged`, so it never deletes a path it didn't make. On the first song there is no listen folder yet, so `old_listen` stays empty and nothing is removed. The existing test that nothing dot-prefixed is left behind, apart from `.lock`, should cover these temporary folders.

A fresh folder now gets an id from `new_folder_id()` in its settings, and the page is made with that id. An existing folder no longer returns ok straight away: it goes through `convert_old_layout` from `folder_layout.h`, which still needs a look to be sure it moves stimuli and configs into public/ and assigns an id. `song_change` gains `results_url` and `abx_trials`, which `commit_song` copies into the settings the same way it already copies `mushra_pages` and `path_prefix`. The caller fills them from the options. The caller's check that inputs don't sit inside the test folder must also cover public/. It keeps the old top-level stimuli path too, because an unconverted folder may still have one. Its --force check has to look under public/stimuli. I'm also switching the local `file_path` calls to the shared `path_of` from `utf8_paths.h`, which the caller already uses.

The tests need to move to public/stimuli/..., public/webmushra.yaml and public/beaqlejs_config.js. They should pin down a few things. A listen folder exists under public/ after each commit and is replaced on the next one. Nothing private, such as the key or the reports, ever appears under public/. folder.json keeps the same id across runs. An old-layout folder is converted when it is opened, and its songs can still be read and replaced afterwards.